When an export can't write a separate file and swap it in, because the folder won't allow creating files, it overwrites SICE_HORARIO.TXT in place. The report says nothing about this. Neither the text output nor the JSON report tells the user. Both should say so, and the usage text should document the new JSON field.

The export report already records why a write went in place, in `report.inPlaceBecause`. An empty value means the normal write-then-replace path was taken. Neither writer uses it yet. `writeJson` emits `writtenTo` and then `linesWritten`, and `writeText` prints the line count and the path, then the fallbacks. I'll add a boolean `writtenInPlace`, derived from `!report.inPlaceBecause.empty()` and emitted between `writtenTo` and `linesWritten`. I won't expose the raw reason string in JSON. A boolean is stable for scripts, and the reason is Windows-1252 text. The text output gets a Spanish sentence that includes the reason, converted with `windows1252ToUtf8`.

The help text in `kUsage` lists export's JSON keys in order, so `writtenInPlace` goes right after `writtenTo (o null)`. The test's `kExportKeys` needs the new key in that same position. The standard-output test should check for `"writtenInPlace": false` on a normal run. A case where the folder forbids creating files would pin down `true` and the text notice, if the tests can arrange it.